The media tests have two problems. Some gtest assertions sit under unbraced `if` statements, which compilers probably flag as an ambiguous `else`. The picture-reading test also compares sizes wrongly for files that are not pictures: a refused read should count as matching the expected empty size. The tests should compile cleanly and check what they mean to check.

Two spots in the test file share one problem: a gtest assertion macro is the only statement under an unbraced `if`. `EXPECT_EQ` and `EXPECT_TRUE` expand to code that contains its own if/else, so the unbraced form probably draws a dangling-else warning and reads ambiguously. One spot is in `ConversationMediaTest`, where we check the answer text after a click. The other is in `MediaPictures`, where we check the reddish centre pixel. Braces around each body fix this without changing what is asserted.

The bigger problem is in `MediaPictures`. For files that are refused, `ReadScaledPicture` returns a null `QImage`, whose `size()` is 0×0. That is not equal to a default-constructed `QSize()`, which is −1×−1. The expected `c.Scaled` for refused cases is probably written as `QSize()`, so `EXPECT_EQ(read.size(), c.Scaled)` cannot pass for them. I could change the expectations in the table to 0×0 instead. But "no picture" reads more clearly as an invalid size, so I map a null image to `QSize()` before comparing. The pixel check already skips null images. The test should still catch a refused file that wrongly comes back with a real size.